Uploading a schedule from the upload-history view freezes the window. That happens both on the timed pass and on Re-upload, because the schedule's local pages are read on the GUI thread before anything is sent. Pages that are read only in part for their files also pass without notice. The read should leave the window responsive, and each partly read page should be recorded in the log. On Re-upload, the operator should also be told which pages were cut short.

Today the timed pass posts its work to the worker. For every due row, though, it calls back to the GUI thread (CallOnGuiThread around UnitGuarded) to build a CDatabaseHelper and run FilesOfUpload, so the window blocks while each schedule is read. ReUpload reads the files directly on the GUI thread before it uploads on the worker. Neither path gets anything back from FilesOfUpload about pages it read only in part. The fix is to read on the worker through a shared helper. That helper returns the files plus the list of cut pages, takes a PageProgress callback, and forwards prompts and ado errors to the GUI thread. For ReUpload, a wrapper also shows a progress box.

In this view I add a pageRead member so tests can watch each page being read on the worker, plus a LogCutPages(row, cutPages) helper. The timed pass asks nothing of the user, since nobody may be there, so its cut pages only go to the log, next to the failure reasons. ReUpload logs them and also names them to the operator, probably through the handover command's cut-pages text. When that list is empty it should stay silent. Tests should pin down that pageRead fires off the GUI thread, and that only ReUpload shows a prompt.